Time has two conveniences whose results can be wrong without any warning. UnixNano overflows int64 for instants far from 1970, and AddDate's calendar arithmetic is easy to misread. Drop both from the public interface so callers use operations that hold over Time's whole range.

UnixNano computes UnixSec() * 1000000000 + nsec_ in int64. Time spans from 0001-01-01 onward, and the nearby comments already concede that Sub saturates beyond about 292 years. So for anything roughly that far from the Unix epoch, the multiplication overflows: signed overflow, undefined behaviour, not a clamp. I could make it saturate the way Sub does, or widen the return type. A nanosecond count that quietly clamps is still misleading, though, and callers can already combine UnixSec() with Nanosecond() exactly. So I am removing it rather than patching it.

AddDate converts to civil fields and hands Date raw sums such as c.month + months and c.day + days. Its answer therefore depends on how Date normalises out-of-range fields, which still needs a look. Month-end inputs like Jan 31 plus one month give surprising results, and c.year + years can overflow int. Callers should spell out their own calendar intent.

The definition in the implementation file goes too. Every caller and test using either member has to be found and migrated across the project. Tests should pin UnixSec and Nanosecond at the extremes of the range.